When a user fetches a message over POP3 with RETR or TOP, they get the spool file as it is stored, including the x-receiver lines at its top. Those lines list every recipient of the delivery, Bcc ones included, so each reader sees who else got the message. The reply should show the sender line and the message itself, without the envelope's recipient lines. Header lines of the message that happen to use the same name must stay. A NUL byte must still end the text in both commands. TOP must also never show a line starting with an unstuffed dot once leading blanks are dropped.

Today the message text code handles two jobs in pieces fed chunk by chunk. MessageTextEnd finds where RETR's text ends: it stops at the first NUL, trims trailing white space and then trailing dots, and its Feed returns false once a NUL has ended the text. TopLineFilter picks TOP's head lines and counted body lines, and it also checks every byte for NUL to stop early. Neither looks at what the lines say, so the x-sender and x-receiver lines that open a spool file go out to the client as they are. The x-receiver lines name every recipient, so the cause is simply that nothing separates the envelope from the message.

I want one stage that turns the file into its shown text, and both RETR and TOP read from it. That stage, MessageFileText, cuts the bytes at the first NUL, passes the rest through an envelope filter (m_Envelope) that drops x-receiver lines, and writes what remains to an output string. Its Feed returns false once a NUL has ended the text, and Finish flushes anything the filter still holds. I could add envelope parsing to MessageTextEnd and TopLineFilter separately, but that writes the same line logic twice and keeps NUL handling twice. So I take NUL handling out of both. MessageTextEnd::Feed then returns nothing, and the NUL branches in TopLineFilter::Feed and in its run-copy loop go away, since those consumers never see a NUL anymore.

The envelope rules need care. Only the leading run of x-sender and x-receiver lines counts as the envelope, matched in either case, with CR LF or bare LF line ends. The first other line ends it, so an x-receiver line after a Received header, which is part of the message, stays. A last envelope line with no line end is still dropped. A line too long for the filter ends the envelope and passes through whole; the test uses 9000 bytes for that. A NUL inside a recipient line drops that line and ends the text. A NUL as the first byte gives empty text.

The callers work with the shown text too. Other files already describe how RETR and TOP go out in wire form, where lines a client never stuffed get their extra dot. That exposes a TopLineFilter gap. In SkipBlank the filter drops white space before the first kept line. A dot that follows dropped blanks was never at a line start when stored, so it was never stuffed, and once the blanks are gone it needs one. I track that with m_bBlankSkipped: it is set when a blank is skipped and cleared at a bare CR, because what follows a bare CR was already stuffed on its way in. EndLine clears it too.

RETR's length header still reports the file length. The comments at the top of the test file and of the sending code should now talk about the shown text. The session fuzzer needs an account whose message is arbitrary bytes, and it should check that a RETR or TOP reply has exactly one line made of only "." and that this line is the last one.

In the tests, a MessageFileText table runs every case over every piece size. It compares the output and checks that Feed's combined result is false exactly when the file holds a NUL. The NUL cases leave the MessageTextEnd and TopLineFilter tables, and the test of MessageTextEnd's Feed return value goes away. TopLineFilter gains three dot cases: " \t.A" becomes "..A", while "\r..A" and " \r..A" stay "..A".